The solution header declares its own polynomial alias, a dense vector of integer coefficients, instead of using the engine's shared polynomial type. Solve, SolveFromRoot and every step record (trials, Ruffini, linear, quadratic, biquadratic, approximate, split) therefore carry a private type that callers have to convert to and from. Callers should pass and receive the same polynomial type the rest of the engine uses, with no adapter in between. This keeps the solution module consistent with factorization and the core code, and removes a second definition that could drift from the engine's own.

Right now the header defines DensePolynomial as a std::vector of mpz_class, documented as dense with p[i] multiplying x^i and trimmed, "as everywhere in the engine". Every step struct uses it for its polynomial fields: TrialsStep, LinearStep, QuadraticStep, BiquadraticStep, ApproximateStep, SplitStep, RuffiniStep's factor and next, and Solution's polynomial and rest. Solve and SolveFromRoot take it by value. The header already includes the factorization header, and FactorPower comes from there, so this file is probably already tied to whatever polynomial type the factorization code uses.

The trouble is a second name for one concept, defined locally in the factorix namespace. If the core polynomial type is anything other than this exact vector alias, callers and the implementation have to copy between the two. If it is the same alias, there are two declarations that happen to agree for now. Either way the engine's polynomial type belongs in one place. So I include engine/core/Polynomial.h, drop the local alias, and use Polynomial in every field and in both signatures.

Another option is to keep DensePolynomial as an alias of Polynomial so existing uses still compile. I'd rather not: it keeps two names around and invites new code to pick the wrong one. Renaming all uses at once is cleaner, and the compiler will point to anything I miss. The comment now only says that polynomials here are trimmed, with no zero at the top. The layout of coefficients is the core type's business and should be documented there.

Some things need checking, not assuming. Solution's comment says the polynomial is "empty for the zero polynomial", and the BiquadraticStep comment talks about degree 4 with only even powers. Both assume an empty, vector-like representation with a size and indexing. I need to confirm that Polynomial supports emptiness and whatever access the implementation relies on, such as indexing, size, back() and construction from a coefficient list. If it is a class with its own API and not a plain alias, the source file's loops over coefficients and any code that pushes or pops leading zeros may need small changes. RuffiniStep keeps its dividend, products and quotient as vectors of mpq_class, so those are untouched. Only the integer polynomials change.

Beyond the implementation file, every caller of Solve and SolveFromRoot needs a look. That probably includes the JSON serialization mentioned in SplitStep's comment, any text renderer, and the tests. Code that built a DensePolynomial by brace initialization should still work if Polynomial can be built that way, but any spelling of DensePolynomial elsewhere must be renamed. The misaligned trailing comments in RuffiniStep and BiquadraticStep are cosmetic. A formatter pass will settle them.

Behaviour should not change at all, so the tests I care about are regression tests. Solve on a few known polynomials must give the same steps, content, xPower, rest and roots as before. These should cover one with integer roots, one with a rational root through Ruffini, a biquadratic, and one that needs approximate roots. The zero polynomial should still give an empty polynomial field. SolveFromRoot must still throw kInvalidCall for a non-root. A compile-level check that a Polynomial produced by the factorization code can go straight into Solve, with no conversion, pins down the point of the change.